The fixed-plan line reader does more work per field than it needs to, and it should read plain numeric fields faster. The results must stay exactly the same as the walk's for every line, including lines with a comma inside a field, a comma outside the fields, or a signed field. This path runs for every line, so its cost matters.

Today the comment on read_by_plan says each field's sixteen columns are classified in one step into blanks, digits, points and signs. Plain fields are then checked and converted as one 64-bit word. Any other field goes to the quick parse or the field editor. I want to shrink that one-step classification to blanks, digits and points. The sign can probably be handled inside the word check, since a plain field allows only one sign before its digits. I also want to look for a comma on the line only after the fields have been read. A plain field by definition holds no comma, and a comma that sits outside every field changes nothing. So the comma only matters when the field editor or quick parse handles a field, and they already read it exactly as the walk does.

The edge cases are a comma inside a non-plain field, a comma between or after the fields, and a sign in a field that still counts as plain. The implementation in the source file needs to follow this order, and the header comment needs to say so, with the digitless bit layout unchanged. Tests should compare the plan reader with the walk on all of these lines and check that the year, the months, digitless and the PlanRead value are the same.